On the member screen, just tabbing forward and back through the boxes of a stored member can mark the record as edited, even though the user typed nothing. After that, "Importeren" and closing the screen ask whether to save changes that do not exist. A lowercase "m" stored in M/V makes it worse. Separately, when "Spelers" > "Importeren" is opened with the keyboard and its dialog is closed with Esc, especially after the save question, the keyboard does not reliably return to the screen. Moving through a record should never count as an edit, and focus must come back where the user expects.

The M/V box on frmSpelers is an editable combo box. RecordTonen fills it with setEditText, so the text shows but the matching item does not become current. Its activated signal is wired to SetDataGewijzigd(true). When the combo loses focus, Qt makes the item that matches the typed text current and reports this as an activation, unless that item is current already. A plain Tab through cmbMV is therefore enough to mark the record as edited. The completer matches regardless of case, so a stored "m" probably gets treated as a choice of "M" as well. I want the combo to look as if the user had picked from the list: the item current when one matches exactly, and the text left alone when none does. I will set cmbMV's completer to nullptr, and a small helper, MVTonen, will do the showing for both RecordTonen and cmbMV_KeyPress. I prefer this to disconnecting activated or filtering focus-out events, because a real choice from the list must still count as an edit.

The second problem is in the dialog helper FocusTerug. It records QApplication::activeWindow() when a box opens and gives the keyboard back to it when the box closes. The save question before the import closes and frmSpelerImporteren opens straight away, before the window system has activated the main window again. At that point activeWindow() is null, so the import dialog has nowhere to return the focus after Esc. I will keep a static pointer to the window the last closed box gave the focus back to, and use it when activeWindow() is null and that window is still visible. I rejected waiting for activation inside the helper, because that would add event-loop spinning around every box.

Neither problem shows up when tests call the slots directly or send keys to a chosen widget. The tests need to behave like a user. OpHetScherm will show and activate the main window, wait until it is active, trigger mnuSpelers, and wait until txtSpelerNummer has the focus. If any of that fails it returns nullptr, and the test asserts on that. Toets sends each key to the open pop-up menu if there is one, and otherwise to the focus widget, falling back to the main window.

The first test runs for "M", "V" and lowercase "m", writing each value to member 17 with SQL first. It tabs forward until the focus is back in the number box, then does the same with Shift+Tab. Each loop also stops once the record is marked edited, or at 40 keys in all, so a broken tab order cannot hang the test. It records the object names the focus passed through, so a failure shows where the edit mark appeared. It expects the record to stay unedited, cmbMV to be visited exactly twice (once per direction), and the text to be unchanged. After that, "Importeren" must open only frmSpelerImporteren with no question first. Closing must show no messages, and the stored MV must still be what was written.

The second test drives real dialogs with keys through EchteDialogen. Alt+S must open the menu as a pop-up, and I picks Importeren. There are three cases. With no edits, after two Tabs, Esc must leave the focus in txtNaam. After typing into txtTelefoon, answering "Nee" (Tab, Space) must bring the focus back to txtTelefoon. Answering "Ja" (Return) saves, and a save moves the focus to txtSpelerNummer. In every case the test checks the order of the windows that opened, that the main window is active again, and that the record is no longer marked edited.

Other code may also fill cmbMV with setEditText and need MVTonen, so that still needs a look. I also need to check that EchteDialogen records each message box under its text and each dialog under its object name, because the expected window lists rely on that.